The list of bad range strings in the address refusal test is hand-wrapped across two lines to fit an older, narrower line width. It should be laid out the way the project's current formatting settings produce, so the formatter leaves the test unchanged and later edits don't carry layout noise.

In RefusesAnythingOutsideTheSheet, the range-based for loop over the C-string list is wrapped so that the initializer list breaks after "A1:" and continues under the opening brace. That break fits a narrower column limit. Under the wider limit the formatter now uses, probably because the project's format settings changed, it would put the whole braced list on its own line below the loop header instead. Left as is, every formatter run or nearby edit would reshape these lines and clutter review.

The fix is layout only. The same thirteen strings stay in the same order, from "" through "A1:B2:C3". The loop body still checks that TryParseRange fails for each one and streams the text into the failure message, and the ParseRange("XFE1") throw check is untouched, so the test covers exactly what it did before. Other tests in the file probably need the same reformatting, and running the formatter over the file should settle that. There is no new behaviour to test.